When the same renderable is enqueued in two render queues, the first queue draws it wrongly. Its batch pointer is overwritten by the later queue, and that pointer may dangle once the later queue is destroyed. Each queue should draw its own merged batches, whatever else the renderable was queued in since.

Right now RenderQueue::RenderPrims learns whether an entry starts a batch by casting renderable->GetUserdata() to a BatchDesc. That user data lives on the renderable, not on the queue. When a second queue preprocesses the same renderable, it overwrites the user data with its own batch. The first queue then draws from another queue's BatchDesc, which may already be freed. So the batch lookup has to be keyed by queue entry instead. In Preprocess, when StartBatch succeeds, I record the entry index i in a new BatchDesc::first field. Batches are opened in entry order, so first increases through _batches[0.._batchCount). That lets FirstBatchFrom use lower_bound to find where a pass's range begins.

BatchStartingAt walks a cursor forward past batches that start before the entry. It returns the batch only on an exact match, and since the cursor never moves back, each pass stays linear. I need to make sure the entries RenderPrims skips while drawing a batch don't throw off the cursor. Since it only moves forward, that should be fine. A per-entry lookup table would also work, but it costs memory for every entry. The test should put a renderable in two queues, destroy the second queue, and check that the first still issues a single merged draw covering both boxes.